When "Alle ersetzen" replaces many places, the counts come out as bare digits, both in the final message ("30000 Stellen ersetzt.") and in the progress window's "… von … Stellen ersetzt ..." line. German text groups thousands with dots: "30.000". That is what users expect to read and hear from a screen reader. Also, the progress window has a close button, but the replace cannot be stopped half-way. It should offer no way to close it.

Right now replacedCount and the progress label build their text with QString::arg on plain integers, so a count of 30000 shows as "30000". I want one small helper that formats a size_t the German way, with a dot between thousands. QLocale(QLocale::German).toString on a qulonglong does that, and it does not depend on the user's system locale. The whole UI is German, so the system locale is the wrong thing to follow here. Both the finished message and the running "von" label should use this helper, which keeps them consistent. The single case "1 Stelle ersetzt." stays as it is. The size_t-to-qulonglong cast is lossless on the platforms we build for. Counts below 1000 come out unchanged.

The QProgressDialog is created without a cancel button (QString() as the button text) and is application-modal. Its title bar close button, though, suggests that the replace can be stopped. I'll set the window flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint only, so the title stays and the close button goes. This has to happen before show(). Elsewhere, FindReplace::run probably needs to give focus back to the find dialog after the progress window took it. The existing tests that expect "30000" and "60001" must now expect "30.000" and "60.001". Those tests pin the formatting for counts above a thousand.